When a file that is already open is chosen again, for example from Open Recent, the existing window is raised, but the recent-files list stays as it was. The file should move back to the top of the recent list, just as a fresh open puts it there, so the list keeps reflecting actual use.

From the test, opening a path that is already open returns Result::Raised and only brings the existing document forward. Nothing updates RecentFilesStore on that path. If another file was recorded in the meantime, the raised file stays below it, which misorders Open Recent. The fix is probably to record the URL in the raised branch of DocumentController::open, the same way a successful fresh open records it. That is better than making the menu handler record it, because every route into open then behaves the same. I still need to check whether record deduplicates and promotes an existing entry rather than adding a second one.

The test records a second file, b.md, after a.md is open and then opens a.md again. It checks that the result is Raised and that the first entry of RecentFilesStore::shared().files() is a.md's URL. A NotOpened result should still leave the list alone. Because the shared store persists between tests, it may need clearing elsewhere.